Presets whose names begin with '~' are mishandled. A user preset named "~Mine", a folder "~Folder" under User, a loose "~Loose.qel" at the library root, or a legacy "User/~Old.qel" either go missing from the preset list or resolve to the wrong place. The reason is that a leading tilde is being read as the home folder. The tilde is an ordinary character that people use to push names to the top of a sorted list. Such presets should be listed, sorted, grouped, resolved by id and copied from legacy folders exactly like any other name.

Today presetPathInside refuses any relative path that juce::File::isAbsolutePath calls absolute. Otherwise it returns folder.getChildFile(relativePath), provided the result still lies inside the folder. JUCE treats a path beginning with '~' as the home folder, so "~Mine.qel" is rejected outright. The folder scan also builds each entry with pending.folder.getChildFile(name). When a directory listing hands back "~Mine.qel", that turns into a home-folder path. The scan then records a file that isn't the one it found, and its id, taken relative to the base, comes out wrong. Both problems have the same cause: a name taken from a listing or typed by a user is being parsed as a path.

One fix would be to escape or strip the tilde before calling getChildFile. That is fragile, and it still leaves getChildFile interpreting "./x" and similar steps. Instead I'll add a small helper in the files namespace, childFileNamed, which joins a folder's full path, a trailing separator and the name verbatim, and returns no file when either is empty. The scanner uses it for both subfolders and preset files. presetPathInside walks the relative path token by token on '/' (on Windows also '\\'), skips empty and "." steps, refuses "..", and builds the child with childFileNamed one step at a time. It still refuses a leading separator, and on Windows any ':' so that drive paths and stray colons stay out. It returns nothing when the walk ends back at the folder itself. Because ".." is refused outright, I no longer need the isAChildOf check.

There are edge cases to think through. "~" alone now resolves to a loose "~.qel" at the root, and "~root/x" resolves to "~root/x.qel", where before both resolved to nothing. "Factory/~root" keeps working as it did. An id like "~User/Warm" must still not match "User/Warm", and since the tilde is now just part of a name it won't. Any legacy copying that goes through the same helpers should bring "~Old.qel" and "~Folder/Deep.qel" across intact, though that copy path still needs a look. In sort order, '~' comes before letters in the natural ordering the list already uses, so "~Loose" lands ahead of "Extras". That is worth checking against the actual comparator rather than assuming.

Tests can't use getChildFile to create these fixtures either. A test helper, entryNamed, will do plain string concatenation for root-level tilde names. Nested ones such as "User/~Mine.qel" can keep using getChildFile, because there the tilde isn't at the start of the path.

In the list-building test I'll add tilde presets in User, a nested "~Folder/Deep", a loose "~Loose" at the root and a loose "~Loose Legacy" at the legacy root, and a legacy "User/~Old". The test should pin their exact positions in the full list and their place among the ungrouped entries. It should also check that resolvePresetFile("~Loose") hits the root entry, and that "User/~Old" resolves to the copy under the new root. I'll compare the lists as joined strings so that a failure prints readably.

The folder-scan test should also see "Sub/~Mine" and "Sub/~Folder/Deep" among the ids. Every file it found, apart from the pre-seeded "earlier" entry, should exist and sit under the base. That proves the scanner recorded the real entry and never drifted into the home folder.